When two conversions run at the same time, the shared page workers serve them strictly one after the other. The first conversion's pass occupies every worker until all its lanes finish, and the second waits behind it. Each lane also gets a fixed share of the pages, so one slow page holds up the whole pass. The workers should instead take pages from all open conversions in turn, and a conversion's own thread should keep making pages when no worker is free. A conversion that ends must stop having its pages taken promptly, and the workers should shut down cleanly.

Today `start` wraps the work in a `Batch` and pushes it onto every worker's own deque, and each worker pops its queue front and runs `work(lane)` to completion. A lane's share of the pages is decided up front: callers such as the text command step through pages `lane, lane + lanes, ...`. Because every queue is FIFO and a lane runs a whole share in one call, a second conversion's batch sits behind the first one's on every worker until that one is entirely finished. The worker threads are detached and never stopped. A worker frees its pixel memory only when its own queue is empty.

The root cause is that the unit of work handed to a worker is a whole lane of a pass. Interleaving needs a smaller unit, so the worker should ask the work for exactly one page at a time. I am replacing the batch with an offer, meaning a registration of a `Work` whose `makeOne(pixels)` makes at most one piece and returns whether it did. Open offers sit in a ring ordered by a serial number. Each worker takes the next ready offer after the one served last (`lastServed`), wrapping round. That gives round-robin fairness across conversions without any per-worker queue. I considered just splitting batches into smaller lanes, but that keeps the static partitioning and still queues conversions one behind the other.

An offer can be temporarily out of pieces, for example when a conversion's window of pages in flight is full. Workers must not spin on it, so a `false` from `makeOne` marks the entry not ready, and `more()` marks it ready again and wakes the workers. There is a race here. `more()` can fire while a worker is inside `makeOne` that is about to return false. If the worker then cleared `ready` unconditionally, the signal would be lost. So I snapshot a `signals` counter before releasing the lock, and I clear `ready` only if it is unchanged. A throwing `makeOne` is treated like one that made nothing. Thread creation failure is retried at the next offer. Meanwhile the conversion's own thread makes pages, which is why callers must be able to make a page themselves when nobody took it.

Withdrawing has to guarantee that no `makeOne` runs after it returns, since the work object is about to die. So `withdraw` removes the entry from the ring under the lock and then waits on a separate `left` condition until `running` reaches zero. Workers notify it only for entries no longer offered. The `Offer` destructor withdraws too. Pixel memory is now released when the ring is empty, not per queue. The `holding` flag keeps a worker from clearing memory it never used, and `withdraw` wakes the workers when the ring empties so they notice. `PageWorkers` gains a destructor that sets `stopping`, wakes everyone and joins the threads. The threads are now kept in a vector, and a thread that is not joinable marks a worker that failed to start.

The callers have to change with this. `PageMaker` becomes a `Work`, calls `more()` when the window moves, and withdraws in its destructor. The page-taking code drops the `running_ == 0` wait because the conversion thread can always make the page itself. The ladder's passes and the text command move from lane loops to per-position making with borrowed open documents. The header needs the `Offer`/`Work` declarations in place of `Started`, `start` and `run`, and `FirstError`'s comment has to be reworded for positions taken in order.

Tests should pin down several things. Two concurrent offers should both get pieces made while the other is still open. After `withdraw` returns, `makeOne` should never be called on that work, and `withdraw` should block while a call is in flight. A work that returned false should be served again after `more()`, including when `more()` lands during the failing call. Destroying a `PageWorkers` with idle workers should return promptly.